Adding files to the task list is slow, because every file is probed by starting a separate engine process and parsing its text report. For large batches of files this process start-up and parsing cost adds up. The report parser can also be misled by metadata such as a title containing "Duration" or "Video:". We want files read directly by the media library inside the program, falling back to the engine only when the library cannot tell. Closing or cancelling must never leave an engine process behind. It must also never hang the program on a stalled file, such as one on a network mount.

Today the queue creates one EngineProbe per started entry, up to m_maxParallel at once. Each probe is a child process driven by its signals on the caller's thread. On timeout the engine is killed. On cancel or destruction each probe is abandoned; in cancel it is also deleted later. m_running counts probes whose engine is running. Every file, even a plain MP4, pays for a process start and for text scraping of the report.

I want the cheap path to read the file in-process with libavformat, on worker threads. That makes the queue own a thread pool rather than borrowing the global one. The header gains a QThreadPool pointer and forward declaration, and the entry's probe becomes a FileProbe. The FileProbe tries the library first and falls back to the engine, so the queue still hands it the engine path. Worker threads differ from processes in that they cannot be killed. A read stuck in the kernel on a stalled network file never returns, and the library's interrupt callback only helps between reads. So a probe that is given up has a worker that may linger. I track these in a shared atomic counter, m_lingering, which the probes update. It is shared because a probe may outlive the queue's interest in it. I expose the count through lingering() for tests and diagnostics.

Two consequences follow. First, a stuck worker still occupies a pool thread. startMore therefore sets the pool's maximum to m_maxParallel plus the lingering count, so stuck threads do not starve new probes. Second, the destructor cannot simply delete the pool, because QThreadPool's destructor waits for its runnables with no limit. I wait up to StopWaitMs for the pool to finish. If it does not, I leak the pool on purpose, and the thread ends with the program. That is why m_pool is a raw owned pointer rather than a child or a value member. The destructor and cancel now share one stop(Entry&) helper: abandon, deleteLater, null the pointer. This guarantees every engine is reaped and every worker is told to stop before any row is added. A worker's late result must be dropped, never delivered into a freed entry.

The timeout comment changes meaning. Giving up now means killing the engine or signalling the worker, and the row keeps whatever was learnt so far. running() now counts probes under way, not engines.

Separately, the report parser should only accept "Duration" on a line that starts with it, and "Video:" only on a "Stream #" line. This stops metadata titles from being mistaken for report fields.

Tests should pin down several things:
- A batch completes in queue order with mixed library and engine fallbacks.
- cancel leaves no engine process and drops late worker results.
- A worker held in a blocking read raises lingering(), yet does not block later probes.
- Destroying the queue returns within about StopWaitMs even with a stuck worker.
- A title containing "Duration:" does not change the parsed length.